When a gear is cut by a rack tool with a protuberance, loading an input file can refuse a root fillet radius that is still valid. A protuberance undercuts the root, so any fillet not below 0 should load. Negative values must still be refused.

Inside LoadedRefusal, the rackCut lambda checks a rack-tool fillet in two steps. It accepts the value if ToolTipRadiusRefusal finds nothing wrong for that tool. Otherwise it reports the FilletRefusal for the field. Neither check knows about a protuberance. A protuberance undercuts the root, so the usual bounds on fillet and tip radius, set by the tool's addendum and the root room, do not apply. That means a large value such as 3.5 on gear 2 is refused wrongly. I'll pick protuberance1 or protuberance2 to match the tool index (2 gives protuberance2, anything else gives protuberance1). If that flag is set and the fillet is at least 0.0, the lambda returns "not refused" early. A negative value falls through to the existing checks. Those checks should probably still refuse it, but that needs confirming.

I am putting this in rackCut and not inside ToolTipRadiusRefusal or FilletRefusal. Those helpers may have other callers where a protuberance is irrelevant, so this is probably the safer place, though I still need to check who else calls them. The comment above the lambda should say that a protuberance lets the field take any radius not below 0. The tests should pin down both sides for gear 2. With protuberance2 set and rhofP2Star 3.5, the file loads. With rhofP2Star -0.1, it is refused.